Several pages cost more as the data grows, even though they show only one page of it. Profile lists, followers, favourites, history and the like sort over whole tables. A user's message list works out every thread's latest activity on every request. Keyword search scans every post and video. A shared program's page loads the whole text and escapes it in one go, which can reach several times the program's size. Each of these should cost about what the page shows. Existing databases must upgrade in place and keep their data and their results.

Today the schema steps set up tables and a few indexes. Most list queries filter by a user and sort by `created_at` with the row's id as tie-break, and no index matches that order, so SQLite collects and sorts every matching row before it applies the limit and offset. The messages query is worse. It picks each top-level comment that someone else wrote on the user's item or that has a reply from someone else to the user, and it finds that thread's latest activity with a correlated `max(created_at)` over the thread. That cost grows with all of the user's threads, not with one page. Search uses `like '%…%'` on title and body or describe, which cannot use an index. Shared programs keep `source` in a single column, so the page reads it whole.

I'll add each fix as a new named step at the end of the list, so existing databases pick them up in order. For lists, the fix is indexes whose columns match each query's where and order by, ending with the tie-break column. `user_follows_by_user` already exists, so it is dropped and rebuilt with `created_at desc` and `follower_id`. Some queries need to change with it. The favourites list, for one, has to break ties on `f.video_id` so the order matches the index rather than going through the joined table's id.

An index alone can't fix messages, because the sort key is derived. So I'll keep a small table per kind, one row per thread and recipient, with `active_at`, indexed by user and time. Triggers keep it current. A new top-level comment by someone other than the item's owner adds a row for the owner. A reply raises `active_at` for every recipient of that thread. It also adds, with insert-or-ignore, a row for the user it answers, unless that user wrote the reply. When a reply is deleted, `active_at` is recomputed from what remains. The reply's recipient loses the row only if nobody else still answers them in that thread and they don't own the item under a thread started by someone else. Deleting a top-level comment relies on `on delete cascade`, so I need to check that foreign keys are turned on for every connection. A backfill over the existing comments fills both tables in the same step. The read query then becomes a join ordered by `active_at desc, comment_id desc`.

For search I'll use FTS5 with the trigram tokenizer, as external-content tables over `articles` and `videos`. Triggers handle insert, delete and update, and the tables are rebuilt once at migration. Trigrams can't match fewer than three characters, so short keywords keep the plain LIKE. Longer ones add an `id in (… match …)` filter, counting characters rather than UTF-8 bytes, and quoting the keyword as a phrase with any `"` doubled. The LIKE stays as a filter so the matching rules, escapes included, don't change. This needs an SQLite build that has FTS5 with trigram, which I still need to confirm.

Shared programs move to parts of 64 KiB, keyed by program and position. A recursive CTE splits the existing sources as blobs, and then `source` is dropped, which needs an SQLite recent enough to drop a column. An empty source gets no parts. A source of exactly 65536 bytes gives one part and one more byte gives two. The parts are split on bytes, so the page code has to carry a character that is cut across two parts into the next one before escaping it. The share handler writes the program row and its parts in one transaction, and it checks the quota inside that transaction too.

Tests should run the migration on a database that already has data. They should check that messages match the old query's threads and order, including after replies are added and deleted and after a thread's top-level comment is deleted. Search should return the same rows for keywords of two, three and longer lengths, including ones with quotes and multibyte characters. A shared program whose source is empty, exactly 64 KiB, just over it, or has a character split across a part boundary should come back byte-for-byte.